Code across the quiz, editor and collection parts each has its own way of asking whether a study kind is made of sections: span rules, entry content, or hard-coded AllTypes/Test checks. These can drift apart. Every such check should agree through one shared answer, so adding or changing a kind of study is safe.

In BuildQuestionOrder I currently decide whether to hand off to MixedOrder by looking up ValueOf(SpanRuleOfKind, *kind) and comparing it with SpanRule::SumOfSections. So question ordering treats "sums over sections" as meaning "study of sections". Other places answer the same question differently. The locator has its own IsMixed, built on the same span rule. The test sheet and the matching editor look at Kind(kind).content == EntryContent::Sections, and the mixed-window lookup names AllTypes and Test directly. I route every one of these through HoldsSections from quiz/section_kinds.h, so the meaning is defined in one place.

Here the behaviour should stay the same for AllTypes and Test as long as HoldsSections agrees with the span rule for every kind, which I still need to check. The guard on a missing kind stays as it is, so a table without a study type keeps going down the plain or random order path. A test should pin down that section studies get mixed ordering, that plain kinds with and without shuffle get RandomOrder or the straight order, and that a table with no kind falls through.